The object tests use a test-only helper, `Owned<T>` from `tests/game/objects/Owned.h`, to hold reference-counted engine objects on the stack. Engine code holds the same kind of objects through the engine's own reference-owning smart pointer from `engine/OmRef.h`. That leaves two ways of owning an object, and the tests do not show the ownership style engine code is expected to follow. The tests should hold their objects with the engine's reference type, and the private helper header should no longer be needed by them.

Today these tests declare locals such as `Owned<TestWielder> giver;` or `Owned<TsItemObject> broken;`. From the way they are used, `Owned` probably default-constructs the object and releases it at scope exit. It is used the same way across the item, inventory, conversation, stash, weapon, timer and waypoint tests. This file uses it in the template test and in both giving tests. The object is reached through `->`, and in places it is passed where a raw pointer is expected, such as `OnTouch(npc, ...)` or `FireAt(..., target)`. Any replacement must keep those uses working.

I'll switch each local to `auto x = OmMakeRef<T>();` and include `engine/OmRef.h` in place of the `Owned.h` header. For fixture members, the other files use an in-class initializer, `OmRef<T> member = OmMakeRef<T>();`, because `auto` isn't allowed there. I'm assuming `OmMakeRef` hands back an already-owned reference and that `OmRef` converts implicitly to `T*`. If it instead added a reference on top of an initial count, every test object would leak, so I still need to check its reference semantics.

Other files do small tidy-ups alongside this. They use `TS_MATTER_NONE` and `TS_EQUIP_HEAL` in place of the class-scoped constants, and they put the includes back in order. Once nothing includes `Owned.h`, it can probably be deleted. No behaviour under test changes, so the existing assertions are the pin. They include the log text "error running template Broken during item creation" and the stack count of 1 after the failed template. A build with leak checking would confirm the release count is still right.